The RecordsWindow constructor builds three splitter panes (runs, details, traffic) by writing out the same few lines each time: a plain container with a zero-margin vertical layout holding a caption label above its view. The repetition makes the constructor long and invites drift between panes that are meant to look identical. Collapse it so every captioned pane is built the same way, with no visible change to the window.

Right now the RecordsWindow constructor sets up runsPane, detailsPane and trafficPane by hand. Each one gets a new QWidget parented to the window, a QVBoxLayout on it, zero contents margins, and then the label and the content widget added in that order. The units pane is different because it adds a header layout rather than a single label, so it doesn't follow the same pattern. The three that do are exact copies apart from which label and view they hold, and that's the duplication I want gone.

I'll add a small free function in the anonymous namespace that takes the label, the content widget and a parent, and returns the finished pane. A local lambda inside the constructor would also work. A file-local helper reads more cleanly, though, and leaves room for other windows in this file to use it. I won't turn it into a member or a subclass, because the panes carry no state beyond their layout. The parent stays `this`, same as before, so ownership doesn't change, and the splitters still take over the panes when they're added. Since the helper returns a plain QWidget*, the call sites should use that type.

Nothing else should need to change. The widgets, margins, order and parenting all stay as they were. There's nothing useful to unit-test here. A quick visual check that the runs, details and traffic panes still show their captions above their views with no added margins is enough.